The screen tests each carry their own copies of the same driving helpers. Key-by-key typing is written out twice. The employment suite has its own way to show a screen and wait until it is active, and its own way to read several controls at once. The compensation suites have their own way to open a screen by class name and read a list's items. The employment suite also pastes non-ASCII text instead of typing it, unlike every other suite. I want one shared set of driving helpers, so that every suite opens, types into and reads screens the same way a user would.

Today the driver header has one way to type. TypeInto focuses a line edit, selects all, presses Delete, and then types character by character. ASCII goes through QTest::keyClick, and anything else goes through QTest::sendKeyEvent with the character as the event's text, much as an input method delivers it. TypeInBlock, the text-block helper, repeats that same loop for a QTextEdit. The employment helper takes a third path. Its Enter types ASCII through driver::Type, but for any other text it focuses, selects all and calls insert, which is a paste rather than typing. So employment screens never see key events for Chinese input, while the other suites do.

I will lift the character loop into its own function that takes any QWidget target. TypeInto will then clear the field and call it, and TypeInBlock can call it too. With that in place, Enter can simply call driver::TypeInto for non-empty text. Its empty-text branch stays as a plain clear(), because there is nothing to type and it should not enter anything. Enter then no longer needs std::all_of or <algorithm>.

Next are the helpers that live in single suites. ShowActive moves from employment_test into the driver, where it will take a pointer like the driver's other functions, so its callers need updating. It shows the screen, activates it and returns the result of qWaitForWindowActive. I keep it separate from opening a screen, because only some tests need real focus and waiting for the window costs time. Texts moves over as well and also takes a pointer. The compensation suites call comp::OpenScreen and comp::Items. I add driver equivalents so the activation tests can call driver::OpenScreen, and the comp copies can probably go once nothing uses them; I still need to check that. OpenScreen needs CreateScreen, so the driver header will include the screen factory header. That is acceptable for test-only code, but it ties every driver user to the factory.

There are a few edge cases. OpenScreen returns null for a class name the factory does not know, and it must not call show() on a null pointer. So it only shows and settles when a screen was built. Items returns an empty list when the named control is not a QComboBox, rather than crashing. Texts keeps Text's behaviour of giving an empty string for a control it cannot read.

For tests, the main risk is the employment screens. Chinese input will now arrive as key events, so anything that reacts to typing rather than to insert() may behave differently, and those suites have to be re-run with non-ASCII inputs. The activation tests should still produce the same item lists through driver::Items. The death and disability compute checks should keep comparing results, messages, icons and unchanged inputs once they move to the shared comp helpers.